Saving can quietly produce a file other programs misread. In EUC-JP or JIS, vendor-extension characters (machine-dependent characters) are written without warning, though other programs may not read them back. A file that is valid UTF-8 text but shown in another encoding can also be saved into bytes that are no longer valid UTF-8. Both cases should stop the save with a question and select the offending character where one exists, as is already done for characters that would become '?'.

The file list also needs fixing. Choosing a file with the arrow keys should leave the focus in the list. A right-click should give the menu for the entry under the mouse, not the previously selected one.

Today `WriteText` runs one character check before writing: `ConfirmUnencodable`. It finds the first character the encoding cannot store, selects it (one character, or two if a selection of one is empty because of a double-byte character), and asks whether to save with '?' in its place. Nothing looks at characters that are encodable but outside the standard sets. Nothing looks at whether the bytes about to go into a file that was UTF-8 text still form UTF-8. Both kinds of damage therefore pass silently.

For the standard-set question, I restrict the check to EUC-JP and JIS, because those are the encodings where an extension counts as non-standard. The view keeps its text as Shift-JIS, and that holds every extension character. So I decode `Memo->Text()` with `DecodeSjis` to UTF-16 and ask `FindNonStandard` for the first offending position. I then map that position back into the view by taking the Shift-JIS length of the prefix, so the selection lands on the right character. The select-one-or-two logic from `ConfirmUnencodable` moves into a shared `SelectCharacterAt` so both questions select in the same way. The message names the encoding and says other programs may fail to read the character. As with the existing question, the default answer is No.

For the UTF-8 question, I skip the check when the encoding is UTF-8, since edits of UTF-8 stay UTF-8. I also skip it when `IsUtf8TextFile(path)` says the file on disk is not UTF-8 text, because then there is nothing to lose. Otherwise I build the bytes that would be written and run them through `TUtf8Check`. For Shift-JIS the view's text already is those bytes. For other encodings I re-encode the decoded text. The view's Shift-JIS holds everything that matters for this except the '?' substitutions, and '?' is plain ASCII, so it cannot break well-formedness. There is no single character to select here, so the message names the path and the encoding instead.

The order is unencodable first, then non-standard, then UTF-8. Any refusal stops the save before `SetPlainText` or any write. Because saving goes through the atomic write, a refused save leaves the file untouched. The header comment should say that saving now asks in these cases. The batch replace should probably skip files for the same reasons, and its report should name them by reason. That code sits apart and still needs a look to make sure the two stay consistent.

In the list, `SLBoxChange` currently searches `Items()` with `std::find` for the shown file's index. I replace that with `IndexOf`. I also capture `ChoosingByKeyboard()` before opening, because opening moves the focus to the text view; afterwards I give the focus back to the list, so the arrow keys keep walking it. `SLBoxRightMouseDown` uses the current selection, so a right-click on another row gives a menu for the wrong file. I use `indexAt(position)` and ignore clicks on empty space. I take the path from that row and select the row while the menu shows, without opening the file. The existing code already restores the old index afterwards, so F9 continues from where it was. `std::find` is no longer used, so `<algorithm>` can go. The list widget needs `ChoosingByKeyboard` and `IndexOf`, which should be checked.

Tests should cover several cases. Saving EUC-JP or JIS text with an extension character asks, selects that character, and leaves the file byte for byte unchanged on No. Saving a UTF-8 file as Shift-JIS with bytes that are not valid UTF-8 asks, while ASCII-only edits do not. A right-click on an unselected row acts on that row and leaves the selection where it was. An arrow-key choice keeps the focus in the list.